A tuning session that is left collecting for hours or days keeps every sample it accepts, so memory grows without limit. The session should hold a bounded number of samples and let the oldest ones go. The per-band fuel counts in the reports must keep matching the samples that are still held.

Right now TuningSession::take pushes every accepted sample onto m_samples and bumps m_counts for its band and fuel, and nothing ever removes a sample. A long steady drive therefore grows the vector forever. I'll set a cap on the sample count in the header, with a comment giving the rough memory and driving time it stands for. When a new sample would go past the cap, I'll drop the oldest quarter in one erase. Removing one sample each time would mean an erase at the front of the vector for every frame, which is costly. Cutting a quarter spreads that cost out and keeps most of the recent history.

After the erase, m_counts has to be rebuilt from the samples that are left. Decrementing it sample by sample would also work, but a full recount is simpler and cannot drift. The test should run past the cap and check two things. The number of kept samples stays at or under the cap and above half of it. The petrol count in the report equals the number of samples kept.